On high-DPI screens, where a logical pixel is more than one device pixel, the ticker draws its bands wrong. Text and separators are drawn at logical sizes into a frame whose painter scales everything by the device pixel ratio, so they come out scaled rather than crisp. The cached measurements, slot images and separator spacing also do not match what ends up on screen. Bands should render sharply at the display's native resolution, with fonts, separator spacing and scrolling matching their logical sizes. Clicks on texts must still land on the right item.

Today TBandCache::Update takes the surface, the state, the band number and whether to render slots. It builds a TBandLook from the band's fonts with colours resolved, the raw SeparatorSpace, the geometry from surface.size() and the logical DPI. Measure then asks each band font for its metrics on the surface. Nothing in the look knows about the device pixel ratio. A frame buffer carrying a ratio is painted with QPainter scaling, and the cache measures and renders slots in logical units. So copied slot images and directly drawn text disagree in size, and neither is crisp.

My approach is for the renderer to work entirely in device pixels. It sets the buffer's ratio to 1 while drawing and restores it afterwards, then passes the ratio down to the cache. That gives Update a devicePixelRatio parameter. Fonts go into the look already scaled for the device, and SeparatorSpace is converted to device pixels. The ratio itself also becomes part of TBandLook, so moving the window to a screen with a different ratio invalidates the cache, even when scaled sizes round to the same values. I considered leaving the painter's scaling in place and keeping logical units. I rejected it because the slot images and ink measurements would then be resampled, which breaks the exactness the slot copying relies on.

Since the look now holds the device-sized fonts, Measure no longer needs the band. It measures from the look's fonts through a new accessor, Font(kind), which the renderer's drawing code can also use, so it draws with the same fonts the cache measured. MeasureText gets an overload that takes a QFont, and the band-based form delegates to it. Hit areas are computed in device pixels and have to be converted back to logical pixels. Their edges are floored and ceiled outward so that a partially covered logical pixel still counts. The scroll advance also takes the ratio, so speed stays the same in logical terms.

Tests should cover a buffer with ratio 2. They should check that cached line heights and the separator width roughly double compared with ratio 1, and that a change of ratio alone rebuilds the cache. They should also check that the buffer's ratio is restored after DrawFrame and DrawBackground, and that hit areas come out in logical coordinates covering the drawn text.